The GUI program now sets up its memory allocator so that scan threads share pools per core. The benchmarks and probes still run without that setup. Their timings and memory figures then don't reflect what users actually get. Each harness should start up the way the window program does.

The window program's launchGui calls ScanMemory::sharePoolsPerCore before it constructs QApplication, which means before any thread allocates. This scroll-frame benchmark's main, like the other benchmarks and probes, skips that call: it goes straight to setting QT_QPA_PLATFORM and building QApplication. Its threads therefore allocate under the default pool arrangement. A benchmark that measures frame or scan cost under a different allocator setup can mislead, in either direction.

The setting is process-wide and has to happen before any thread allocates. So I put the call first in main, ahead of the environment tweak and QApplication. I don't hide it inside some shared harness helper, because it must run before Qt starts any thread. Each harness gets the same one-line call with a comment pointing back to the window program's start. That covers this file, the batch benchmark, both probes and the stalls harness. Nothing else in this file changes. A check worth having is that a harness's resident memory and scan figures roughly match the GUI's.